Console, ErrorReporter, Config, InputFile and FileSystem live in the shell layer today. Yet calls, routing, network and the fuzz harness all depend on them, so lower layers reach up into the shell. These shared facilities should sit in a neutral foundation layer that every module can depend on without pulling in the shell.

This header declares RunResources for the calls namespace. It includes shell/console.h and shell/error_reporter.h, and it holds shell::Console and shell::ErrorReporter references next to network and routing state. The blocking stats, path and node-list helpers, the candidate search and the source setup take the same shell types. The shell::Process struct itself holds these types. So the dependency points the wrong way: calls, routing and network sit below the shell but depend on it. I could narrow what each module includes. The cleaner fix is to move these types into a base namespace and directory that the shell, calls, routing and network all build on.

For this header the work is mechanical. I swap the two includes for base/console.h and base/error_reporter.h, keep the include order sorted, and retype the two RunResources members. Every other user of the old names needs the same treatment: Process, the fuzzer's QuietConsole and MemoryFileSystem, and the build rules. The existing build and tests should keep passing unchanged, because nothing in behaviour changes. They should confirm that no shell:: reference to these types is left.